Game state and the save-form calls are written with bare numbers. Calls like set_save_form(1) mean "hide and empty the form", selection_state is only ever 0 or 1, and game_mode uses 0 and 1 for the two kinds of game. Readers have to look up comments to follow the flow code. The intent should read directly at each call site, with the behaviour unchanged.

In this file, step_forward and step_back first close the file lists and call set_save_form(1). According to its declaration comment, any mode other than 0 empties and hides the save form. They then reset flow.selection_state to 0 before stepping the record. The field is a flag: 1 while a piece is picked, 0 otherwise. I'm replacing set_save_form with explicit show_save_form and hide_save_form calls. I'm also renaming selection_state to a boolean-style piece_picked. Here that means hide_save_form() and piece_picked = false, which gives the same effect with a clearer meaning.

Every caller elsewhere has to change together: the menus, the game starts, mouse_down, click_square, click_beside_board, perform_human_move, flip_board and handicap_step, plus the window test that checks the picked state. game_mode gets named constants for the same reason. Its values stay 0 and 1 because a CLI prints the number. I need to check that the field is really declared bool and not left as int. The test should still pin down that clicking a piece leaves one picked.